The test sources do not match the formatting rules the project's formatter now applies, especially the wider column limit. Some statements are wrapped early and some run too long, so each run of the formatter produces noise. The wanted outcome is formatter-clean tests with no change in behaviour.

In the ListRepliesTest case StoreDetailsListKeepsEveryElementAndItsOrder, the initializer for the sent vector puts the brace list on its own lines with a shallow indent. Its first StoreDetails construction breaks after hString("data1"). That layout came from a narrower column limit. Under the current limit the formatter wants the list to start right after the opening brace. The following elements then line up under that brace, and the long constructor arguments wrap to fit the wider lines.

I am only reflowing. The three elements and their order stay the same: the fully specified KELVO entry, the RULM entry, and the default StoreDetails. Every argument value stays the same too, so what gets packed after the 104 and checked afterwards is unchanged. The related portal, COBPortal and TOB test files need the same kind of reflow, and it is probably best to run the formatter on the whole tree rather than edit by hand. The existing tests should pass exactly as they did before.